The Win32 window's tests never press the FS button beside the heading field. So nothing checks that the button fetches the heading from a running link server and writes it into the field. The field is disabled at start, and a write that is lost there would go unnoticed. The Qt window should get the same check.

The build-while-repainting test also spells out the exact text of the heading refusal. That text is already checked by the window logic's own tests, so the window test only needs to check that exactly one box came up and that the window owns it.

The Win32 build test now sets the heading to "361", clicks Create, and checks three things: that exactly one box came up, its exact text ("Please enter a heading between 0 and 360 degrees"), and that its owner is the form's handle. The logic test CreateNewMdlRefusesBuildsAndReportsWhatStoppedIt already checks that text with its "Parkmarq error" title. The window test only has to prove that the refusal reaches the screen as a single box owned by the window. I'll fold the count and the owner into a single pair comparison and add a short comment saying so.

For FS, I want one new Win32WindowTest that runs against a real link server process. Each run picks a unique namespace prefix and hands it to platform::SetWindowMessagesForTesting with a 1500 ms timeout, so parallel runs don't find each other's servers. The server starts with variable 86 set to 123.4565. A single template with no parameters is registered, and the window is started. The test first asserts that txt_heading is disabled. That is the point of the test: the value must land even though the user can't type into the field.

After clicking cmd_heading_fs, the field should read " 123.456", with a leading blank and three decimals. I take that formatting from what the logic produces and pin it in this test. No dialog may appear. At the end the test resets the message namespace with an empty prefix. Link failures such as no server or a timeout stay with the window logic's and link client's tests, and the comment says so. I'll add the includes for string, utility, window_messages, link_server_process and unique_namespace. The Qt window test gets the mirror test, written with its widgets' isEnabled, click and text calls.